Several problems with the console. If the saved media folder no longer exists, the "Add tracks" dialog opens with a path that isn't there. Pasting a list of files copied from an editor, terminal or file manager fails when lines end in CR or CRLF, carry blank lines, or come as file URIs or a uri-list with comments. "Coming up next" shows the next playlist row even when a waiting scheduled event will actually play first. Nothing shows that playback is paused or that Break is set. All four should be fixed, with tests.

Today RefreshIdle puts engine.ComingUpNext() straight into the next box. That is always the next playlist row. But when the item on air ends, the engine takes a due waiting event before moving to that row, so the box can name something that will not play next. The view also has nothing that shows a paused track or a set Break flag, though both change what happens at hand-over. The add-tracks picker is given Settings().mediaDir as it is stored, so a folder that has gone away opens the dialog somewhere meaningless. Paste probably splits the clipboard too simply; that still needs a look against the cases below.

For "Coming up next" I compute the hand-over time as scheduler Now() plus the remaining time. I round that remaining time up to whole seconds, so an event due in the last fraction of a second still counts. Then I return the display name of the first non-exact event that is due by then. Exact events cut in on their own and are not this hand-over, so they are skipped. The lookup applies only when something is on air, Break is not set, and the upcoming-events model is enabled. Otherwise it falls back to the engine's row. I considered adding this to the engine's ComingUpNext instead. The view already holds the scheduler and the events model, though, and that model's enabled state is a view concern, so a view-side ComingUpText keeps the engine unchanged. The play state label joins "Paused" and "Break" with ", ". It is set only when the text changes, like the count-down.

For the picker, a new static ExistingFolder walks up from the wanted folder to the nearest one that exists, with the home folder as the last resort. The dialog then opens in a real folder and never has a missing name typed in. The console tree's start folder and a remembered field for it are part of the same work. They are covered in the other test file.

In this test file, the edit-commands test now uses a real temporary directory and sets mediaDir to a "Music" folder under it that does not exist. The picker must be asked for the temporary directory itself. After the pick, mediaDir must still become "/m", as before.

The paste test runs six clipboard payloads through Load and Paste. Each must come out as exactly "/m/a.wav" and "/m/b.wav". The payloads cover LF, CRLF with no final line end, bare CR, mixed endings with leading, empty and whitespace-only lines, file:// URIs as plain text, and a text/uri-list with a "# " comment. A clipboard holding only blank lines must leave Paste disabled. I build a fresh QMimeData each time, because the clipboard takes ownership of it.

The idle-refresh test already sees a count-down of 02:00.0, so the hand-over is 120 s away. I place a single non-exact event in the scheduler, with ReplaceEvents, Append, ResetToNow and Refresh. At 300 s the next box must still say "b". At 119 s it must say "Station ID", which is the display name of "/ev/Station ID.wav". Before any of that, the play state must be empty. After pausing and setting Break, it must read "Paused, Break" and the next box must go back to "b", even though the event is still due. Then I toggle Break and pause back so the stop-and-fade checks that follow run as before.